Changing a setting rewrites the whole profile, and two things go wrong. First, if another program (or Qt's own writer elsewhere) edits the profile at the same moment, our change can read the file before that edit is finished, or write over it, and the other edit is silently lost. Second, when a profile with malformed lines is rewritten, the message window only says that it was rewritten. It does not say that a section header missing its closing bracket has moved the values below it into a different section. Users need to know which values no longer apply where they meant them.

Today ChangeProfile takes the profile path from OpenProfile() and makes sure the folder exists. It reads the whole file, makes the change with Qt's writer on a private copy in a temporary directory, reads that copy back and compares it, and only then puts it in place through the checked write path. Nothing in this sequence coordinates with anyone else writing the same file. A write from another program between our read and our put-in-place is lost, and we may read a half-written file. When the profile contained lines Qt could not parse, the only feedback is ReportFileNotice with kProfileRewritten and the path.

For the concurrency problem I want to take the same lock that Qt's settings writer uses, "<profile>.lock", through QLockFile. I want to hold it for the whole change, from before the read until the function returns, so the read and the final write form one critical section. I will not invent a lock of my own, because only Qt's own lock file also keeps out Qt writers in other programs. I use tryLock with a bounded wait of 10000 ms rather than lock(), so a hung writer cannot freeze us. If the lock is not obtained, ok turns false and the change takes the existing failure path, leaving the profile untouched. That path is probably the one that calls ReportSaveFailure. QLockFile probably handles stale locks left by a dead process. One thing still needs a look: nothing inside the change may make the shared QSettings from OpenProfile() sync to the real path while we hold the lock. Qt in the same process would then wait on our own lock. The private copy's writer locks the copy's own path, so it should not collide.

For the notice I need to know what Qt does with a line like "[Mail" that has no "]". It treats the line as a header, and the keys after it land in a section named from the rest of the line. So I scan the original bytes line by line, trimming each one. A line starting with "[" resets the current header. If the line has no "]", I record it along with its section name, which is the text after the bracket, trimmed. Later lines that hold an "=" past position 0 and do not start with ";" add their key to that header. A header with no keys moved nothing, so it adds nothing to the message.

I build the notice from a copy of the bytes taken right after the read, before later steps can change the buffer. The text starts with kProfileRewritten and the native path. Each unclosed header with keys adds one line: the header line, the keys joined with ", ", and the section they went into. The result goes through AppendNotice instead of ReportFileNotice, since it is no longer a single resource with a path. That requires including common/notice.h, plus QLockFile. It also needs a new resource string, kProfileHeaderUnclosed, with three placeholders, in the resource tables.

Edge cases: CRLF files work because trimming removes the "\r". A closed header after an unclosed one stops the key collection. Comment lines are not counted as keys. The notice is still shown only once, when the profile was unparsed, and it is not shown if the write failed.

Tests should cover a profile with "[Mail" followed by two keys, then a proper header. A change should leave a message that names the header line, both keys and the section "Mail", and nothing for an unclosed header with no keys. For the lock, holding the lock file from elsewhere should make the change fail after the wait with the profile byte-for-byte unchanged and the failure reported. Releasing the lock during the wait should let the change succeed.